DesignState's fields are being regrouped into sub-structures such as profile, basin and control. The trajectory sheet header's comments still name CurveHorizontalLength and RampTopElevation as flat fields. Update them so a reader can map the documentation onto the state as it is now laid out.

This header declares trajectoryTable and trajectoryStep. Its comments describe the trajectory in terms of DesignState fields. The file comment defines L as CurveHorizontalLength. The table comment says the end row at P.T. uses RampTopElevation. Elsewhere, DesignState is being split into groups, and test fixtures now write s.profile.CurveHorizontalLength and s.profile.RampTopElevation. The old bare names therefore no longer point at anything a reader can find. Nothing in this header's declarations reads a field directly, so only the wording needs to change.

I am qualifying the names with profile. in the comments instead of dropping them, which keeps the comments as precise as they were. This also matches how the other headers' comments are being rewritten. The signatures, kMaxTrajectoryRows and the table behaviour stay as they are. The trajectory test already builds its state through profile, so it should still pin the same rows: the header, the points while x ≤ L, and the P.T. end row.